The X11BandView tests each repeat the same four or five setup steps: make the view a frameless tool window, put it at the screen's top-left corner at a chosen size, show it, wait for it to be exposed, and wait until it has finished uploading its pixmaps. These copies can drift apart, and a test could forget the upload wait and become flaky. I want one shared way to bring a band up on screen, ready to check, so each test states only the size it needs and then its actual checks.

Right now six tests in TestX11BandView build the view the same way: setWindowFlags with Qt::Tool and Qt::FramelessWindowHint, setGeometry at (0, 0) with a per-test width and height, show, then QVERIFY on QTest::qWaitForWindowExposed, and finally QTRY_VERIFY(!view.isUploading()). The only thing that varies is the size: 900×70, 640×15, 500×30, 500×60 and 400×30. The upload wait is not always placed right after exposure. In framesMatchThePaintedLines it comes after the backingScale comparison, and in loopsWiderThanAPixmap it comes after the loopPixels check. That ordering has no meaning. It is just where each copy happened to put it.

I will add a helper to the anonymous namespace next to rows and the other helpers. It takes the view and a QSize, applies the flags and geometry, shows the view, and returns whether both waits succeeded. Each test then reduces to QVERIFY(showBand(view, QSize(w, h))). Building the rectangle as QRect(QPoint(0, 0), size) gives the same geometry the tests set now.

I cannot move the QTRY_VERIFY into the helper as it is. The QTRY and QVERIFY macros return from the enclosing function when they fail, and that only works in a void test slot. In a bool-returning helper they would not compile cleanly, and the failure would not reach the caller. So the helper uses QTest::qWaitFor with a lambda on !view.isUploading(), which polls while processing events and returns a bool, and it combines that with the exposure result using &&. The short-circuit matters: if the window is never exposed, there is no point waiting for uploads. The alternative is a void helper that takes the macros and asks every test to check QTest::currentTestFailed afterwards, which adds back the boilerplate I am removing. The cost of my approach is diagnostics. When the combined QVERIFY fails, the message only names the showBand call, not which wait timed out. I think that is acceptable, because exposure failures are rare and environmental, and the upload wait is the one that usually matters.

Moving the upload wait ahead of the other checks should not change what those tests assert. backingScale is probably fixed once the window is exposed, and loopPixels depends on the line content, not on the view. Both checks now simply run on a view that is fully ready. I still need to confirm that qWaitFor's default timeout is close enough to QTRY_VERIFY's, so that slow upload paths, such as the loop wider than one pixmap, do not start timing out. If it is not, I will pass an explicit timeout.

The tests that come after setup stay as they are. presentedPauseAndContentChange still does its own QTest::qWait(100). presentedStillLineComesBackAfterCover still uses QTRY_COMPARE on the screen contents. contentChangeKeepsTheLinesPlace still advances the fake clock right after setup. Any other test file that builds band views the same way could use this helper too, but that should be checked separately and not assumed.

Since this change only touches tests, the check is that all six tests pass exactly as before, on the same display setup. That confirms each one still starts only after the view is exposed and has nothing left uploading.